When the unit answers fmi2Fatal, what happens to the instance is inconsistent. On an out-of-memory failure in fmi2Reset, the unit frees the instance itself, so the host is left with a dangling component. Elsewhere the instance stays callable as if nothing happened. The FMI 2.0 contract is different: after fmi2Fatal the instance is unusable, and only fmi2FreeInstance may be called, which must give every block back. Every other call should answer fmi2Error with a clear message.

Also, fmi2CompletedIntegratorStep is accepted outside continuous-time mode. It should be refused there.

Today the fmi2Reset path that fails to allocate stringStartValues logs at fmi2Fatal, calls fmiFreeModelInstance and returns fmi2Fatal. The host still holds the pointer. Any later call it makes, even the fmi2FreeInstance the standard tells it to make, touches freed memory. The test harness works around this with a `released` flag that stops the host from touching the instance again. That encodes the wrong contract.

Freeing inside the unit is the root cause. Instead, a fatal answer should only mark the instance. I'll add a `fatal` field and give it a single entry point, endFatally, which sets the mark and returns fmi2Fatal. The Reset failure will use it. So will fromCosim, for the Co-Simulation COSIM_FATAL result, so an integrator that cannot be had at initialisation ends the same way.

The refusal side goes in refusedAfterFatal, which logs "<name>: not allowed after fmi2Fatal; only fmi2FreeInstance may be called" at fmi2Error. I'm putting that check at the top of refusedAfterError. That way every call that already guards against an error-ended instance also picks up the fatal guard without a second check at each site.

fmi2Terminate and fmi2Reset are deliberately allowed after an error, so they don't go through refusedAfterError. They need an explicit refusedAfterFatal check. fmi2FreeInstance must not be guarded at all, and it has to release what the half-reset instance still holds. I should check that freeing copes with a null stringStartValues.

Separately, fmi2CompletedIntegratorStep now runs in any state and may record a result sample. An integrator step only means something in FMI_STATE_CONTINUOUS. Outside it I'll log the restriction, clear both output flags and return fmi2Error, before any result generation happens.

The tests should pin the new contract down. In the allocator-failure life, a fatal fmi2Reset should be followed by fmi2EnterInitializationMode answering fmi2Error, then fmi2FreeInstance, with no leak. A dedicated test should search failure points until fmi2EnterInitializationMode on a Co-Simulation instance answers fmi2Fatal. It should then call every API function and expect fmi2Error from each, and finally confirm that fmi2FreeInstance leaves zero live blocks.